The virtual printer can save receipts to a folder, but nothing limits how many files or how much space that folder takes. A long-running station could fill the disk. I want the folder's file count and total size capped, configurable from the settings, with sensible defaults.

Today SerialDeviceRouter::Make reads the receipt folder by calling ReadString("Ports", "PrinterDir", "") on a fresh CQX44Setting and passes only that path to VirtualPrinter. There is no accessor in the settings header, so the key name is spelled at the call site, and no bound reaches the printer. I'm adding typed getters and setters for PrinterDir, PrinterDirMaxFiles and PrinterDirMaxKiB under the Ports section. Their defaults are an empty folder, 1000 files and 65536 KiB. This matches how the other settings, such as GetTestSources, are exposed, and it keeps the key strings in one place.

The router then builds a ReceiptFolder::Bound from these values. It clamps each value to at least 1 so a zero or negative setting still keeps one receipt, and it converts KiB to bytes in 64 bits. VirtualPrinter's constructor gains a defaulted bound parameter that it forwards to the folder. The settings round-trip test table needs entries for all three keys. Each entry should check the default value and a value that was set.